The table-driven tests each declare a one-off local struct named Case just to hold a few rows of expectations, and then reach into it with c.size and c.text throughout the loop body. This adds noise without adding meaning. The tests should keep checking exactly the same things but read more directly, so that each row's fields are named once, where they are used, and no throwaway type is needed.

In the wide-cell test, a local struct Case holds a QSize and a bool saying whether the cell shows the description text. The loop resizes a1, checks that the shown text is empty or not to match, and for the text rows checks the prefix, the ellipsis and that every line and the icon fit within the width, all through c.size and c.text. A std::pair<QSize, bool> array unpacked with a structured binding, for const auto& [size, text], says the same with less ceremony. Because a pair's members have no names, I add a one-line comment above the table saying that the first member is the cell's size and the second is whether it shows the description. The body keeps its logic. Only c.size becomes size and c.text becomes text. The four rows, 32×24, 60×30, 240×60 and 120×90, keep their expected flags.

The same tidy-up fits the FIFO test in the main window tests. There a tuple of name, member-function pointer and two C strings replaces the struct. Those strings then need wrapping in QLatin1String for startsWith and contains. In my file no such conversion comes up, since QSize and bool carry straight over. Nothing should change in behaviour, so the existing assertions are the check: the tests must compile and pass unchanged.